A derived context stops working when the caller drops its parent handle. If a middle context in a chain is released, cancelling the outer context no longer reaches the inner ones, and the middle context's deadline no longer ends them. Also, asking for a deadline that has already passed returns a context that still looks live. Both should end children reliably and at once.

Today NewChild copies the parent's deadline and registers a from_parent stop_callback on the parent's stop token, but it keeps only raw pointers to the parent. Nothing else in the child holds the parent's ContextState. Once the caller drops the middle Context, that state is freed along with its own from_parent callback, so a grandparent's cancellation never reaches the middle source and never reaches the child. The deadline timer probably holds the parent state weakly as well, so the parent's deadline stops firing and the child only carries the copied value. My fix is for the child to own a shared_ptr to its parent. The parent member is declared before from_parent, so the callback is destroyed before the parent can go away. The child-to-parent link only points upward, so it creates no ownership cycle.

In WithDeadline, a deadline at or before Clock::now() still goes to DeadlineTimer, so the caller briefly gets a context that is not done. I want to cancel it right away with Cancel(true) instead of scheduling it. A deadline equal to now counts as already past.

Tests should cover three cases. First, drop a middle context, cancel the root, and check that the grandchild is done. Second, drop a parent that has a short deadline and check that its child still expires. Third, check that a past deadline yields an already-cancelled context with the deadline error.